The seed runs check the count of what a sync would remove before every sync step, and each time they count twice: once reading each folder whole and once entry by entry through a file system that only has the generic reading. The trees of a seed's runs are the same at every parallelism setting, so repeating this for each parallel setting and each later sync step only adds time. The check should still catch a wrong or disagreeing count once per seed, but without being repeated where it can tell us nothing new.

In SeedRun::Job, whenever sync is true, I build a counting file system and wrap it in a ForwardingFileSystem. I then call CountRemovals through both and fail the step if the two counts differ, if no entries were seen, or if removals turn up when expected.trashed is empty. This happens for every sync step at every value of parallel_, even though the trees being counted do not depend on parallel_. The entry-by-entry pass exists only to show that the generic reading agrees with the whole-folder one, and showing that once per seed is enough.

So I want the whole check to run only when parallel_ is at most 1. That means one pass per seed rather than one per parallel setting. Inside it, the whole-folder count still runs for every sync step, because its conditions depend on the step: a tree already in line must show zero removals unless trashing is expected, and it must see some entries. The entry-by-entry count and the agreement check run only for the step named "sync", the first sync. I considered dropping the whole count for later steps too, but it is cheap and it checks something that is specific to each step, so it stays.

To express this, I gather the conditions into one agree flag and build the counts message in pieces. The entry-by-entry numbers are added to the message only when they were computed, and there is a single Fail call that appends the newline. I still need to confirm that a run with parallel_ of 0 or 1 actually happens for every seed, or the check would never run. A test should show that a seed where the generic reading disagrees still fails on the "sync" step, and that an unexpected removal fails on later steps.